Pictures staged into a PDF always keep their full pixel resolution. A scan or photo taken at a very high DPI makes the output far larger than anyone needs for viewing or printing. Users want to set a maximum resolution so that any picture above it is scaled down before it is embedded. The page must stay the same physical size, so the stated resolution has to fall along with the pixel count. This has to work for JPEGs that are now embedded unchanged as well as for re-encoded pictures. With the Lossless choice the ceiling cannot apply, and the user should be told that it was ignored.

Today SaveStagedBitmap makes an opaque 24-bit copy, keeps the ICC profile and calls stateExactResolution. For PNG and BMP sources, that function reads the per-metre resolution, clears FreeImage's rounded density and writes an exact EXIF resolution block, unless the bitmap carries EXIF of its own. Embeddable JPEGs never reach that path: StageForJob copies them with StageUnchanged. So no route ever reduces pixels, and the only lever is the JPEG quality.

I'll pass a scale factor into SaveStagedBitmap. When it is below 1.0, I replace the opaque copy with a reduced copy and unload the original. I never enlarge, which is why the test is strictly "scale < 1.0". stateExactResolution then has to take the same scale. Writing the original exact DPI onto a smaller bitmap would shrink the page, so I multiply both axes by scale. If the source stated no resolution, I start from kDefaultDpi before scaling, so a shrunk picture still fills the page it would have filled. This also means an unstated resolution becomes a stated one after scaling, which is intended. The early return for a bitmap with its own EXIF stays. Whether the reducing helper also carries the density for formats without a metric resolution still needs a look.

For embeddable JPEGs I would rather not fold reduction into StageUnchanged. A separate step fits better, returning an optional bool: empty means no reduction applies and the unchanged copy proceeds, true means a reduced JPEG was staged, and false means it failed, so StageForJob returns an empty string. That keeps the lossless-copy path untouched for pictures already under the ceiling. When Lossless is chosen together with a ceiling, ConversionJob::run should add a notice once, before staging, that the ceiling is ignored. The callers of SaveStagedBitmap need updating to pass a scale, and the new header has to be included in both places.

Tests should cover several cases. A PNG at a known metric DPI above the ceiling yields fewer pixels, with the EXIF resolution scaled so the page dimensions are unchanged. A picture with no stated resolution comes out at the default DPI times the scale. A picture under the ceiling, and any JPEG under it, passes through byte-identical. A JPEG above the ceiling is reduced. A Lossless job with a ceiling emits the notice and does not scale.